The tray icon's hidden window is moving from raw window messages (a message number plus wParam and lParam) to typed window events, and the shell's mouse callbacks now arrive as named tray actions instead of bare numbers. The context-menu tests still drive icons through the old message entry point and the old private callback message constant, so they no longer build. They also find each button press by subtracting one from the release's message number. The tests should drive clicks in the new vocabulary and keep checking exactly the same menu and default-action behaviour.

Right now `ContextMenuTest::Click` feeds a click straight into the icon's window procedure. It calls `IconOf(entry).TrayWindowProc(kTrayCallbackMessage, 0, mouseMessage)`, with the mouse message as lParam. The tests pass `shell::kWmLButtonUp`, `kWmRButtonDown` and similar numbers. Wherever a case lists only the release, they get the press as `c.up - 1` or `c.clicks[i].second - 1`. That works only because the Windows message numbers put each button-down one below its button-up.

The icon's hidden window is being reworked. `TrayWindowProc` becomes `HandleWindowEvent(const WindowEvent&)`, which returns true when it handles the event. `kTrayCallbackMessage` leaves the tray header, and `NotifyData_.CallbackMessage` now uses `shell::kCallbackMessage`. A shell callback reaches the icon as a `WindowEventKind::TrayCallback` event carrying a `TrayAction`. This file calls both of the things that go away, so it has to follow.

I keep `Click` a direct call on the icon, now `HandleWindowEvent(WindowEvent::Tray(action))`, rather than sending through the fake windowing layer the way the tray tests do with `windows.Send`. The direct call matches what the helper did before. It also keeps the assertion that nothing runs inside the icon's own window procedure: requests must stay empty until `Deliver()` runs the main window's loop.

Subtracting one no longer works, because `TrayAction` is an enum. I don't want to depend on its member order, which is neither promised nor visible from here. So I add a small static helper, `PressOf`, that names the press for each release: `LeftUp` to `LeftDown`, `RightUp` to `RightDown`, and anything else to `MiddleDown`. I could have added an explicit down field to every case, but that touches more table rows and allows a mismatched pair. The helper keeps the tables listing releases only.

One edge case: `PressOf` assumes it is given a release. If it were given a press, or any other action, it would quietly return `MiddleDown`. Every call site passes the `up` or `second` of a case, and all of those are releases, so this is fine for a test helper. Another: the failure message used to stream `c.up` as a number. An enum class may not stream, so I cast it to int so the message still shows which button failed.

The rest is mechanical. `RightClick` and the tests that click by hand switch to the named actions. The `Case` structs change their `up` field and the click pair type from `std::uint32_t` to `TrayAction`, and the comments change from "message" to "release". `Deliver()` and the posting to the main window stay as they are.

Every test in this file should keep pinning down the behaviour it checked before. A left click runs the entry's default action: the control panel for the all-interfaces entry, the adapter for a connected one, and its properties for a disconnected one. A middle click does nothing, and no menu shows. The menu opens only from the main window, after exactly one posted tray action. When several clicks wait, the newest wins, and a left click after a right click gives the action and no menu. A click on an icon whose entry was removed before delivery does nothing.